In the expert configuration window's protocol list (the Redirector tab), the Add and Edit dialogs accept any port the spin box allows, including 0 or 65536. The configuration cannot store those, so an unstorable entry reaches the list. I want the dialog's OK to refuse such a port. It should show an information box captioned "Quorlix Mail Configuration" that names the field and the valid range [1, 65535]. The dialog should then come back with the protocol and port exactly as typed. The list should change only once a valid port is accepted, and Cancel should leave it untouched.

Today addProtocolEntry and editProtocolEntry each call m_prompts.exec(m_protPortDialog) once. If the result is Accepted they go straight on: Add builds a row from the protocol text and the spin box value, and Edit writes back to the selected row. Nothing checks the port against what the configuration can hold. The server dialog already has a loop, runServerDialogUntilValid, that reruns the dialog until the entry is valid, naming the field on each refusal and keeping what was typed. The protocol dialog has no such loop.

I'll add runProtocolDialogUntilValid next to it and declare it in the header with a comment in the same style. It runs the dialog while the result is Accepted. On each accept it passes intToString(port->value()) to mavrosi::validatePort. If that succeeds it returns true. If validatePort throws mavrosi::invalid_argument, it shows an Information message with kConfigurationCaption and the text "Port: " followed by e.what(), puts focus on the spin box with the port selected so typing replaces it, and runs the dialog again. Cancelling returns false. Both callers then use this helper instead of the single exec. Reusing validatePort means the rule and its wording come from one place, rather than a range check written a second time in the GUI. The dialog object is reused, so its fields survive the reopen without extra work. In editing, the code after the exec reads prot->currentIndex() and handles the case where it is negative. That handling must still run when the helper returns false after a refusal, and I should check that it does.

The edge cases are the two sides of the range, 0 and 65536, in both add and edit. Whether the spin box can even be set to 65536 depends on its range, and the test should probably find that out. A refusal followed by Cancel must leave the row count and the edited row's protocol and port unchanged. A refusal followed by a valid port must add exactly one row.

The unit test will script the dialog: first accept with IMAP and a bad port, then capture what the reopened dialog shows and reject. It pins down one message with the exact caption and the text "Port: '<n>' is not a valid portnumber [1, 65535].", two execs, the reopened dialog still holding IMAP and the typed port, and the list unchanged. A second run enters 0 then 65535 and checks that the new row reads IMAP and 65535. A real-input test drives the expert window through the Redirector tab as well.